When another program rewrites a shapefile's .dbf header in place and narrows a numeric field, the set's file times can be put back so the change goes unnoticed. A later in-place write of a number that fit the field as it was opened could then be squeezed into the narrower field and silently cut to its first digits. Such a write should instead be refused as changed on disk, leaving the file's bytes untouched.

The dataset remembers the field layout it read at opening and probably relies on file times, and maybe size, to notice a change by another program. Here the other program narrows AREA from N 8,2 to N 5,2 and widens NOTE from C 5 to C 8, so every record keeps its length and the file size does not move. With the times set back, none of those signals fire. If writeRecord formats 99999.99 to the opened width of 8 but the bytes on disk now hold only 5 for that field, the number comes out cut to its first digits, or it spills into NOTE. The fix I have in mind is for the in-place write path to re-read the field descriptors from the header just before writing and compare them with the opened layout: name, type, width and decimals, not only the total record length. Any mismatch should return an error whose kind is ChangedOnDisk, with nothing written. Checking only that the value fits the current width would be weaker, because a layout that shifted under us is wrong even when the number happens to fit.

The test records the times with setTimes, pokes the width bytes at offsets 32+16 and 64+16, the first and second descriptors, then restores the times with putTimesBack. It asserts the error kind and that fileBytes(dbf) equals the snapshot taken after narrowing, so the refusal must come before any byte is touched. The null for the second field keeps NOTE out of the write.